Several source files each declare a file-local constant named `k_module` in an anonymous namespace, holding "TDC", "STA" and "TDB". This probably blocks compiling those files together in one translation unit. They should build together, and each assertion should still report its own module tag.

In this file, `k_module` is a `constexpr const char*` set to "TDC" inside an anonymous namespace. `TDC_INCR::create_tdc_incr` passes it to `MSG_ASSERT` when `tdb` is null. The STA and TDB files declare the same name in their own anonymous namespaces, with "STA" and "TDB". An anonymous namespace gives internal linkage per translation unit. If these files are ever merged into one unit, as a unity build probably does, the three definitions clash and the build fails. Inside each file, the name is fine.

The smallest fix is to give each constant a module-specific name: `k_tdc_module` here, and `k_sta_module` and `k_tdb_module` in the others. Every use in each file has to be renamed with it. Wrapping each file in its own named namespace would also work, but it is heavier for a single constant. The string value "TDC" does not change, so assertion output stays the same. The key checks are a combined build of these files and a search for any leftover use of `k_module`.